Showing a very large text in one of the long-text boxes costs more than it should. The fill keeps the whole string in memory beside the document until the last slice is in. Layout starts over from the top after every slice, so the same opening is laid out again and again. While the fill runs, the text the program reads mixes converted and raw characters: non-breaking spaces, line separators and CRLF pairs in the part not yet inserted come back unconverted. The box should take text in pieces, free each piece once shown, show its start, and always read back as it will once complete.

Today `LongTextFill::start` takes one `QString`, copies it into `m_text` and feeds it in slices from a zero-interval timer. Each `insertSlice` turns layout off, inserts, and turns it back on. Once layout is back on, the document lays out again from the top, so every turn pays for the same opening blocks. After the first slice in Replace mode, `start` moves the box's cursor to the start and sets the scroll bar to zero while layout is enabled. That probably makes the slice be laid out at once just to place the cursor. Memory holds the full string and the growing document together until `finish`.

Reading has its own flaw. `text()` builds the document part before the cursor, appends `m_text` from `m_done` as it is, then the document part after it. The character mapping (line separator, U+FDD0/FDD1, no-break space) runs inside `documentText` over what that call built, so the pending text is never mapped. CRLF, a lone CR and the paragraph separator are not mapped anywhere. So the result changes once the fill ends, which the program and the clipboard should never see.

I'll have `start` take a `QStringList` of parts and keep them in `m_parts`, with `m_done` counting into the first part only. When a part is fully in, `removeFirst` drops it, so its memory goes as the fill moves on. The caller splits the text with `LongLines::parts`, which cuts from the end and squeezes the rest, so splitting never holds two full copies. `sliceEnd` becomes `cut`, which only steps back off a low surrogate or the middle of a CRLF. Paste still passes a single part. Layout gets enabled in only two places: after the first slice, so the box shows its start, and in `finish`. A new `LayoutPace` on the document is meant to pace that layout, and `prepare` attaches it. In Replace mode I move the cursor to the start right after the first insert, while layout is still off, and drop the scroll-bar call and the `QScrollBar` include. `stop()` goes away; `start` calls `finish` itself when a fill is under way. I also clear the document before turning undo off, so there is no old text for the undo history to deal with.

For reading, a shared `LongLines::asBoxText` will do the mapping per block and once over the joined pending parts, adding CRLF, lone CR and the paragraph separator to the list. Joining the pending parts before mapping keeps a CRLF split across two parts as one break. `text` and `documentText` take a `room` string to append into, so a caller can hand over a buffer it already has instead of allocating one per read.

Edge cases: an empty part gives `end` zero, equals its size, and is removed at once. Replace clears the document first and Insert joins the previous edit block, as before. Whatever path ends the fill, whether the last slice or a new `start`, `finish` must turn layout back on, or the box stays blank. I should check that no caller passes an empty list, since `insertSlice` reads `constFirst`.

A test should show the box, fill it with parts holding a no-break space, a CRLF at a part's start and a U+2028, and check that the text reads the same, fully mapped, both during and after the fill. Once the last block has lines, it should check that the cursor is at position 0 and the scroll bar at 0.